The vessel picture (347) press table pins the interval arrows but not the x range's arrows. Pressing those moves the x range's start by a tenth of the range, and the vessel's axis should move with it, along with its wall and sides. Nothing guards this today, so a regression where the vessel stays put while the x range shifts would go unnoticed. I want rows that pin it.

The VesselPresses table walks picture 347 through pumping levels, the wall and the interval arrows. Its last rows move a up three presses to 0.271 and back down three to 0.0297, checking cyan around the wall. Nothing yet presses the x range arrows (#1). I'm appending rows to the existing table rather than starting a new one because the presses carry on from the state the earlier rows leave. One press right should take the x start to 0.3. Two presses left should then give 0.03 and −0.267. Those steps fit a range that probably ends at 3 and starts at 0, each step being a tenth of the current range.

For each state I check the colour at a few points. At x start 0.3 the axis sits at 1.92. A point at 2.7312, 0.75 should be cyan, and 2.6112, 0.75, the wall's last place, should not be. At −0.267 the axis is 1.6932. Both 2.5044, 0.75 and 0.8820 on its left side should be cyan. That pins that the axis, and not just the axes labels, follows the x range. I'm also extending the header comment to state the tenth-of-range rule and these three values.